None of the visible text in the password dialog can be translated. Its window title, button captions, field labels and the two warning messages ("密码错误!" and "不能为空") are built from fixed literals, so a translation file has nothing to pick up. The other small dialogs (close, transfer, remarks, prompt, login) have the same problem. Every user-facing string in these windows should become translatable, so the program can be shipped in other languages. The wording shown today must not change when no translation is loaded.

PasswordForm now wraps every caption in QStringLiteral: the "Sure" and "Cancel" buttons, the "Modify password" title, the "Old password::" and "New password\n\n:" labels, and the two showAccessMessage texts. A literal never passes through QCoreApplication::translate, so lupdate cannot extract these strings and any installed translator ignores them. The fix is to use tr() for each user-facing string. If the class declares Q_OBJECT, tr() gives the strings the PasswordForm context; being a QDialog alone would give them the QDialog context. That context is probably useful, because "Sure" then gets its own entry in each dialog. I leave the object names as QStringLiteral, since they are identifiers and must stay fixed.

The odd source texts stay exactly as they are, including the doubled colon, the embedded line breaks and the Chinese messages. They are the untranslated fallback, so the screen looks the same when no .qm file is loaded. Using Chinese as a source string is unusual. It should still work with tr() as long as the source file is UTF-8, which Qt 5.x and 6 assume for tr() arguments. applicationTitle() stays unwrapped; whatever it returns is that helper's concern.

The same conversion goes into CloseDialog, TransferDialog (including the tooltips and the "Port: %1" text, where .arg still comes after tr), RemarksForm, PromptDialog's static portInUseText, and LoginWindow's buttons, label, file dialog title and filter. Some constructor initializer lines get rewrapped along the way. A test should check that, with no translator installed, the wrong-password and empty-password paths still show the same Chinese texts and that the window title is still "Modify password". It could also install a small translator for the PasswordForm context and confirm the button text changes.